When several updater processes start at the same moment, some fail to get a libusb context. The USB layer then reports that libusb cannot be initialised, and those processes cannot reach any device. The failure is transient: starting libusb's hot-plug monitor briefly collides with other processes doing the same. A momentary failure like this should not leave a process without USB.

Today Tessaline_libusb_context takes _libusbContextLock and, if no context exists yet, calls libusb_init once. If that call returns non-zero, it logs the error name under DEBUG_Network and returns nullptr, so the process has no context. Returning nullptr on failure is deliberate. Otherwise every later libusb call would fall back to the default context, and callers are meant to fail cleanly instead. The problem is that a single failed libusb_init is treated as final, even though the hot-plug monitor's start can fail only for a moment while other processes start theirs.

I'll call libusb_init up to a small fixed number of times, sleeping a short fixed interval with aTime_MSSleep before each retry. I keep both values as named constants next to the existing timing constants. I stop at the first success and log every failed try. Only when all tries fail do I return nullptr, so the clean-failure contract stays as it is.

Sleeping while holding _libusbContextLock is acceptable. Other callers would wait for the same context anyway, and the worst case is a couple of short sleeps.

A test should check three things. A failure that clears before the tries run out still yields a context. Persistent failure still returns nullptr after the last try. An existing context is returned without calling init again.